When a report is opened from the reports menu, the window changes size: today it is fixed to 8895×5880 twips as its client area, although that figure was meant as the outer size, frame and title bar included. Opening a report should keep the client area the menu first showed in, so the window does not jump. The report grid should still land where it was drawn, wholly inside the window.

Right now `frmReports::sizeWindow` calls `setFixedSize(twips::px(8895), twips::px(5880))`. That treats the form's normal size as client pixels. The window was drawn with those figures as its outer size: a 4-pixel border and a 26-pixel title bar, which come to 120 by 510 twips. So the client area is taller and wider than the menu's, and the window visibly jumps. Shrinking the fixed size fixes the jump, but `placeReportGrid` currently takes the client `size()` and subtracts 1400 and 1200 twips. That would shrink the grid too. The grid's place was drawn relative to the outer size, so I reckon from that instead. I add `frmReports::outerSize()`, which converts the client pixels to twips (×15) and adds the frame. I also change `placeReportGrid` to take outer twips and convert each dimension once. `Reposition` and `resizeEvent` both feed it `outerSize()`. The guard against a negative size stays.

The test should record the menu's size before clicking the entry and check that the report keeps it, which is 8775×5370 twips in pixels. The grid should still be `px(8895-1400)` by `px(5880-1200)`. A containment check should confirm the grid lies whole inside `rect()`. With a top at 480 twips and a height of 4680, the grid ends at 5160, below 5370. The width fits likewise.